jarname reuses the window's converter, so when a suite is damaged the terminal shows the window's message boxes, text that names internal events a command-line user never sees. A stored entry with bad data can also leave the copy short of that entry without any plain word from jarname, and the run should not count as a success. Separately, `jarname show` on a file that holds only a ZIP end record and nothing else does not reliably refuse it. Wanted: failures reported in jarname's own words (file, then what went wrong), a nonzero exit when entries are missing, and `show` exiting 2 with "not an archive that can be read" for such files.

Today the terminal front end builds a TForm1 around a TTerminalView and only swaps in the volume finder on ArcMorph1, through UseVolumeFinder. The form's own OnError and OnExtractEnd handlers stay in place and report through the view's ShowMessage, which the terminal view prints straight to stderr with the program name in front. Those texts were written for the window and mention event names. Nothing on the terminal side counts entries that failed to come out. In Show, besides the check that the split set is complete, the only check for a readable suite is IsUnusableType on the archive type. A file that is only an end record probably gets a type that passes this check even though the reader reports E_HEADER_NOT_FOUND.

I won't replace the form's handlers outright, because they probably keep counts the workflow relies on. I'll wrap them instead. Each wrapper mutes the view, calls the window's handler, unmutes, and then writes its own line through Note. For errors that line is ErrorMessage(code), the numeric code and the extension if there is one, and it names the file or, when the file is empty, the volume. A user cancel stays silent. E_HEADER_NOT_FOUND also sets a NoArchive flag, and Show checks that flag next to IsUnusableType. A failed extraction bumps ExtractFailures and says "could not be extracted". Still to do: use that count to turn `set` into a nonzero exit with the "N entries could not be extracted and are missing from the copy" line. That part probably belongs in the set path, and the wiring at each call site needs checking.

The tests should pin both outcomes. First, `show` on a file made of "PK\x05\x06" followed by 17 zero bytes exits 2 with the "not an archive" text. Second, a stored suite with one flipped payload byte makes `set` exit nonzero. Its stderr should contain "data.bin: could not be extracted" and the "1 entries could not be extracted…" line, and should contain neither "Event" nor "event".